In the test source that compares lsdvd output with the CLI summary, both FromLsdvd and FromSummary contain the same hand-written loop for splitting text into lines: find the next newline, take the substring, advance past it. The duplication hides the parsing logic and invites the two copies to drift apart. I want the two parsers to walk the lines in a shared, readable way, with exactly the same lines produced as now, including how a trailing newline and a missing final newline are handled.

Today FromLsdvd and FromSummary each keep a `start` index and loop while `start < text.size()`. Each pass finds the next '\n' or falls back to the end of the text, takes the substring between `start` and that point as `line`, and sets `start` to just past the newline. The regex matching on `line` follows. The splitting code is the same in both functions, and FromSummary interleaves its `inTitle` state with that index bookkeeping.

I will move the splitting into a small helper, `Lines`, that returns a vector of strings, and make both parsers range-for over it. It goes next to `Cli`, ahead of both parsers. I choose a vector over a callback or an iterator class because the outputs are short test texts and a plain loop reads best. The helper must keep the current loop's behaviour exactly. Its loop condition is `start < text.size()`, so empty text gives no lines and a trailing '\n' adds no empty last line. Interior blank lines still come out as empty strings, and a final line with no newline is still included. The parsers' `inTitle` state and the `titles.empty()` check stay as they are. Only the source of `line` changes, and it becomes a const reference instead of a local copy.

Nothing else has to change. The existing comparisons of lsdvd with the summary should pass unchanged. If the helper gets its own check, it should cover empty text, text without a final newline, a trailing newline, and consecutive newlines that yield an empty line.